The capacity-fee amount on the 容量水费 screen is checked against a fixed two-place money scale. Nothing checks how many whole digits the I_容量水费.容量水费 column holds. A fee with too many whole digits, or a column whose real scale differs, can get past the check and then be rejected or changed by the database. Each backend may also react differently. The amount should be refused with a clear message, before anything is written, whenever it does not fit that column.

Today feeValue turns an empty fee into "0" and passes it to numberValue with the label 容量水费 and kMoneyScale. That only enforces a plain, non-negative number with at most two decimal places. The scale is a constant written into the code, not the column's real definition. Whole digits are not checked at all, so an oversized value reaches the update or insert. The shared helper numberValue is now changing to take the Step plus table and column names. It asks fields::requireAmount to check places and whole digits against the column itself, and the scale constants go away. This file has to follow suit, so feeValue takes the step and passes I_容量水费 and 容量水费.

Both callers already run inside runUnit, so a step is available. In addCapacityFee the value is still built after the requireFits checks and before lockForInsert and the duplicate select. A refusal there therefore writes nothing. In modifyCapacityFee the value is built inside the update's parameter list, which probably still runs before the statement executes. I keep the empty-fee fallback to "0".

Tests should check these cases against the real column: a fee with more whole digits than the column holds is refused; a fee with more decimal places is refused; a negative fee is refused; an empty fee is stored as zero. Each refusal message should name 容量水费, and in every refused case no row should be added or changed.